Sorting by a case-insensitive text key (the I key type) is far slower than an ordinary text key. Only S text keys get the fast path of ordering by their first 16 bytes. Case-insensitive sorts of large chunks and multi-file merges should reach similar speed, with ordering exactly as before.

Today HasOrderWord accepts only number, date-time and plain text keys. So an I key gets no order words. The chunk sort then falls back to std::sort through CompareValues, and the merge tree cannot compare words first. The comparison for an I key already folds bytes with FoldCase. The words are therefore correct for it if OrderWords folds each of the 16 bytes the same way after copying them. Folding keeps the meaning of "whole": equal folded words of texts no longer than 16 bytes still mean equal values under the folding comparison.

Several places need to change. HasOrderWord must include kKeyTextIgnoreCase. OrderDistinctValues must treat both text types as radix-sortable. RankValuesOfKey chose its by-word path by "not text", so it must now name number and date-time explicitly, or I keys would wrongly take it. The header comment should mention the folding. Tests should mix values that differ only in letter case, including one where a Shift_JIS second byte is a letter, with quoted forms and texts longer than 16 bytes. That pins down that merge and chunk order match the comparison. Add a micro benchmark for the I key.